The CDDB wizard's first Next button should look up the inserted disc and fill the wizard's album step with what CDDB returns: the album title and the track titles. It should do this without interrupting the user with a message when the lookup succeeds. On the songs step, the "Read CD Information" button should run the lookup again. The album form's CDDB button already behaves this way, and the wizard should match it and be covered by the same kind of test.

The album form's CDDB button already runs a full lookup. That path is tested with DiscTalk playing the disc and the catalogue answering. The test checks the ALB:Album line edit, the track list's third column and the saved CDDB category. The wizard should reuse that lookup rather than grow a second one. Its first Next should run it and move to the step with index 1. That step should show the album field and the track list filled from the DTITLE and TTITLE entries. The wizard probably needs to expose nextButton(), step(), trackList() and a prepare() that can fail. It also needs a push button named "readCd" on the songs step. I still need to look at how the wizard class is structured today before wiring these in.

The test I plan builds a Catalogue and feeds discTalkFinds an Arrival disc with three tracks. One title contains a comma, "My Love, My Life", which checks that splitting doesn't break on it. The test clicks Next and expects step 1, no shown messages, the album "Arrival" and the three titles. It then clicks Next to reach the songs step and presses readCd. It expects exactly two runs recorded, so the second press really asks the server again and doesn't reuse the cached answer. The test file also needs to include the wizard header.